When an edition is installed with a space probe set, the free-space check works out which installed files already match on its own, apart from the set the install itself uses. That repeats the work and lets the check and the install disagree. The check should count exactly the files the install will fetch.

In installEdition I already compute `alike` from installedfiles::alike(store_, manifest) and use it for the rest of the install. The space check, though, calls bytesToFetch(manifest), which calls installedfiles::alike again. That is probably a second pass over the store for the same answer. If the store changes between the two calls, the bytes I check against the probe's reported space may not match what actually gets downloaded.

I will move the summing loop into a static helper, bytesNotIn(manifest, alike), and declare it static and private in the header, since it needs no member state. bytesToFetch stays public and still computes its own set, then defers to the helper, so callers see the same result. installEdition passes the set it already holds. I prefer this to adding an optional set argument to bytesToFetch, which would blur that method's public contract. Files in the set count as zero bytes, and every other manifest file counts its full size. A test should install with one file already matching and check that the probe is compared against the remaining size only. It should also check that bytesToFetch still returns the same total.